The handling of secret command-line values, such as the upload token given with -result_postback_token, is tied to the lustrix header and its implementation. This covers masking the values, collecting them, scrubbing them from text and hiding them in the process table. Other tools need the same protection for their own secret options. This logic should be shared and take any set of option names. Lustrix must keep behaving exactly as it does now.

Today the header declares mask_secret_args, secret_arg_values and scrub_secret_values, and SECRET_MASK is the literal "********". The implementation file hardcodes SECRET_OPTION inside names_secret_option, which value_word does not use but the for_each_secret walker calls. Because of that, nothing else can reuse it for a different option. The lustrix main file also keeps its own known_secrets list, and the entry point has hide_secret_args. I am moving all of this into a general secrets module that takes a list of option names. In this header, SECRET_MASK becomes secrets::MASK. mask_secret_args and secret_arg_values become inline forwards to secrets::mask_args and secrets::arg_values, passing {SECRET_OPTION}. I drop scrub_secret_values in favour of secrets::scrub. Keeping the two wrappers spares the existing callers from changing.

Callers that used scrub_secret_values need a look. ArgvQuotingParser::error now calls secrets::scrub, and lustrix_main's scrubbed helper has to move as well. The main entry point calls secrets::hide_in_process_table with {SECRET_OPTION}. Tests should pin the old behaviour for these forms:
- "-opt v1 v2"
- "-opt=v"
- prefix names such as "-result_post"
- a value starting with "-" that comes right after the option
- negative numbers
- "--" stopping the walk
- empty secrets skipped during scrubbing